A gzip file whose header carries a huge optional field, such as a file name tens of MiB long, makes the archive reader spend seconds and hundreds of MiB before reading any data. Such files should be refused cheaply up front rather than handed to libarchive. Truncated gzips should still go through and be reported as damaged, the way they are today.

Right now precheck sorts a file that looks like an archive. It finds split RAR and 7z volumes by their .001 extension, and split zips through zipEndSaysSplit. Every other case returns ARCHIVE_READ, so a gzip always goes to libarchive. libarchive reads the gzip header's extra field, file name and comment whole before anything else. A crafted name of 60 MiB costs a lot of time and memory, and a real file name is never that long. Limiting libarchive itself looks harder to me, so I'd rather look at the header first. I'll read one block (source->block) from offset 0 and walk the fields. The flag byte at offset 3 says which fields are present: bit 4 for the extra field, which is two little-endian length bytes plus its data, and bits 8 and 16 for the NUL-terminated name and comment. If every present field ends inside the block, the header is short.

The edge cases need care. If a field runs past what fread returned, it matters whether the file simply ended. If n is less than the block size, the file is truncated, and I return true so libarchive reports it as damaged. Only a field that runs past a full block counts as long. A seek failure, or fewer than 10 bytes, also returns true. I'll call this only for KIND_COMPRESSED with head[0] == 0x1F and return ARCHIVE_REFUSED. Tests should pin down three things: a gzip with an oversized name is refused, a normal gzip with a name and comment still reads, and a gzip truncated inside its name is still reported as damaged. Callers probably need a look to make sure ARCHIVE_REFUSED is handled on this path.